The "Error in tuning Softpot" failure message that the auto squelch screen shows when an auto-tuned value is unsupported or out of range is its own copy of text also used elsewhere. All auto-tune screens should share one wording so the messages cannot drift apart.

Today TAutoSquelchWindow keeps its own kTuningFailedFormat literal with a Qt-style %1 placeholder. autoTuneRow fills it with QString::fromLatin1(...).arg(pointOfRow(row)) when flag::AutoSquelch is unsupported or the value falls outside the row's minimum and maximum. TPAVoltageLimitWindow has the same literal as kPointErrorFormat. The shared tuning pieces in operations/procedurePieces.h already provide a common auto-tune failure format. So I'll include that header and alias kTuningFailedFormat to it, keeping the member name so existing references still compile. The PA voltage limit window gets the same alias.

The shared format probably uses a printf-style conversion, not %1. So the call site has to change to QString::asprintf. Otherwise the placeholder would show up literally in the status line. I still need to check that the type pointOfRow returns matches the shared format's specifier, because a mismatch in asprintf shows the wrong value without any error. A test should trigger an out-of-range value and check the status text: it should match the shared format with the point substituted and no leftover placeholder.